The main window's tests cover maximise and system close, but nothing checks the minimise button or the page selectors. A break in either would pass unnoticed. Tests should show three things. Clicking the minimise button leaves the window minimised, and the window still ends with its usual code on close. Clicking a page selector makes that page current, shows only that page, and marks only its selector as disabled. Asking again for the page that is already shown changes nothing, not even a selector mark that was cleared by other means.

The existing main window tests build a CMainDlg, drive it inside Run with a callback, and end it by posting WM_SYSCOMMAND with SC_CLOSE. The maximise test follows this pattern. I can copy it for minimise: click kMinimizeButton with ClickElement, read IsIconic on the window handle while the loop is still running, then close and expect kMainEndCode. I read the iconic state inside the callback on purpose. After Run returns the window is gone, so the check would mean nothing there.

The page selectors need more control over the layout than kMainLayout probably gives, so I would not depend on it. I construct the dialog with no layout and call SetXml with a small layer. It has two text selectors with ids 2100 and 2101 and two dlg pages with ids 2000 and 2001 below them. The test uses kFirstPageSelector and kFirstPage as the base ids, so those constants probably hold 2100 and 2000, but I should confirm that before relying on the XML. I also put a realwnd inside the first page. Hiding a page should still work when the page hosts a real child window, which is probably where hiding is most likely to go wrong.

The checks are these. After clicking the second selector, GetCurrentPage returns 1. Only the second selector carries StateDisabled, the first one has it cleared, and IsVisible(true) is false for the first page and true for the second. The disabled state is what marks the current selector, so I test that flag and not some other styling.

The subtle case is selecting the page that is already current. I want to pin down that this does nothing at all. To make that visible, the test clears StateDisabled on the second selector with ModifyState while page 1 is still current, then calls SelectPage(1). It then expects the flag to stay cleared. If a later change makes a repeat selection re-apply marks, this test will flag it. I leave a short comment in the test explaining the intent, because otherwise the expectation looks backwards. The page test does not check the end code, since the minimise test already covers how the window closes.